The test that checks a conversion time limit stops the run just like a stop request is not reliable. It only works if exporting and filming the four-slide deck take longer than the 2-second limit, so a fast machine could finish first. The time limit must always fall before the show ends.

Today TimeoutStopsLikeStop converts the four-slide deck at 5 fps with a 2-second timeout. It counts on the export and the filming together taking longer than that. But filming runs faster than real time, so the total time depends on the machine and on how quickly the engine gets through the slides. If the run finishes inside 2 s, the exit code is not 3, and nothing in the test has stopped anything. The test then fails for a reason unrelated to what it checks.

I'd rather not make the timeout shorter, because any fixed number is still a race against export speed. Filming at the pace of the clock makes the show itself last at least 10 s, so the 2 s limit always lands partway through. The convert command already takes a real-time option, so I'll pass that. The expectations stay the same: exit code 3 and a "frames:" line in the stats output.